The sources are formatted inconsistently. One-line function bodies, brace placement, comment alignment, include order and line wrapping all differ from file to file. The whole tree should follow one formatting style so diffs stay focused on real changes and reviews stop catching whitespace noise.

In this file, Get16 and Get32 are written as single-line bodies, while Put32 just above them uses braces on their own lines. The value-initialized stat in WriteWavHeader is written as `struct stat st{}`. Other files show the same drift. Trailing comments are aligned to different columns, some signatures are wrapped early even though the whole line fits, and the mutex header is out of alphabetical order among the includes. The cleanest fix is to run the project's formatter over every file rather than hand-edit each spot, so the result is reproducible and future edits match it.

This pass must change layout only. Get16 and Get32 keep the same expressions. The stat object is still zero-initialized even though the formatter splits its braces onto a new line. The include reordering only needs a check that no header depends on coming before another. No behaviour moves, so the existing build and tests should pass unchanged. Running the formatter in check mode is probably the best guard against drift coming back.